Each display tick works out the moon's phase by computing the sun's and moon's longitudes again, although the tick has just computed and shown them. The eclipse searches also evaluate the full lunar latitude series at every syzygy, including the many where the moon is plainly too far from a node for any eclipse. Both cost time for nothing. The tick and the searches should do less work and give exactly the same results, to the bit, over the whole calendar range the program supports.

Today Mondphase(jd, winkel) calls kern::sonnenlaenge and kern::mondlaenge inside geschuetzt. It then folds their difference into minus the elongation in turns and returns either the angle form or the signed illuminated fraction. Timer1_Timer already holds lambda_s and lambda_m, so I will move that arithmetic into a private helper and add Mondphase_aus_Laengen as a second guarded entry point that takes the longitudes directly. I prefer this to caching inside Mondphase because a cache would hide state behind a pure function. Since both entry points call the same helper on the same doubles, the results must be identical. The test should compare them with EXPECT_EQ, not a tolerance, in both modes and across widely spread dates: J2000, the day of the Gregorian reform, a far-future date and a negative JD, each stepped over a month. A NaN longitude must still raise Rechenfehler through geschuetzt.

For the eclipse searches, I want a cheap test on the mean argument of latitude that can prove the latitude limit is missed, so the latitude series only runs near the nodes. The risk is a claim that is wrong, so the safe node distance for a given limit has to leave margin for the periodic terms. The test samples the whole calendar with a 47.3-day step, which is not a multiple of the draconic month. Wherever Breite_sicher_jenseits claims the moon is far, it asserts that |Mondbreite| exceeds the limit, for both limits the searches use.

The test should also require that the claim holds for more than half the samples, or the shortcut saves nothing. NaN and absurdly large times such as 1e15 must return false, so the code falls back to the full series. The search code itself still needs a look to confirm that it uses the new test.